Test fixtures that need a private data folder each build their own: a QTemporaryDir plus SetDataDirectory in the constructor, a reset in the destructor or TearDown, and in one CLI test a hand-made mkdtemp directory that is removed by hand at the end. This duplication is easy to get wrong and leaves the folder behind when an assertion fails early. We want one shared, self-cleaning way for tests to get a scratch data folder.

Right now CalendarBarTest holds a QTemporaryDir member. Its constructor points the data directory at that folder with SetDataDirectory, and its destructor resets the data directory to an empty string. FrameTest does the same in SetUp and TearDown and also asserts that the directory is valid. The CLI month test builds a directory under /tmp with mkdtemp and calls remove_all on it at the very end, so any early assertion failure leaks it. I'll move this into a support header, scoped_dir.hpp, which both fixtures and the CLI test include. It holds two RAII types. ScopedDir creates a prefixed scratch directory, exposes Path(), and deletes the directory on destruction. ScopedDataFolder does the same and also sets and then resets the data directory, and it offers File(name) for paths inside the folder.

Tying setup and teardown to the member's lifetime fixes the order of the two steps and removes the explicit destructor and TearDown code, along with the data-directory lines in the constructor and SetUp. The CLI test keeps its own SetDataDirectory calls, because the directory comes from ScopedDir there. One knock-on effect: the editor test builds paths with QDir(dir.path()), and that needs to switch to QDir().mkpath, since the paths from WordListPath and MonthFilePath are probably already absolute under the data folder. The existing tests should keep passing. The helper should be checked to make sure it leaves no directory behind and restores an empty data directory afterwards.